Snapshot sync has to stay correct as I speed up how it compares a project listing with the saved index. The index file is plain text. It can be edited by hand or left in a different order, and it can list a path twice. Reading it must not depend on line order, and when a path repeats, the later line should win. File names that are not valid UTF-8 are mended to U+FFFD. They must come out of the project walk in the order of their mended form, and two raw names that mend to the same text must appear only once. Otherwise an unchanged project looks changed.

I am moving the comparison away from hash containers to sorted path lists that can be merged in one pass. The project side can use the walker's sorted order. That speed only holds if both sides really are sorted and unique. A reader that trusts the index's line order would produce spurious copies or deletions as soon as the file is out of order. So reading has to sort the entries and collapse repeats, keeping the last stamp for each path. I want index_of pinned on a hand-written text with "b" listed before "a" and again after it, expecting a with 3,4 and b with 5,6.

For an end-to-end check, I sync a project whose names sit around "/" in byte order: "b-c.qmd", "b.qmd" and "b/c.qmd", plus "a.qmd". Then I rewrite the stored index with its four lines shuffled and the last one repeated. plan_snapshot_sync must then report nothing to do. Splitting the file on newlines and asserting four lines keeps the test honest about what it is shuffling.

Mending is the subtle edge. The walker sorts raw bytes, so "a\xffb" comes after "a" followed by the F0 emoji bytes. Once mended, EF BF BD sorts before F0, so the raw walk order is no longer the final order. The listing must be re-sorted after mending, or sorted by mended name. Separately, "q\xfe" and "q\xff" both become the same mended name and must yield a single key. The test should expect exactly "a\uFFFDb", the emoji name, "q\uFFFD" and "r", in that order. The include of vorb-base/fs.h also moves into the grouped project includes.